Several sources aren't laid out the way the project's formatter would write them. Trailing comments are padded to hand-picked columns, empty class bodies are written as "{}", and brace-initialized tables are packed several entries per line. Running the formatter therefore rewrites these spots. Bring them into line so formatting checks pass and later edits stay clean to review.

In TForm1::BuildStatusLine the status-line Pair table is written by hand with two entries per line in aligned columns. The formatter would instead keep the first initializer on the opening line and put each remaining entry on its own line, aligned under the first. The same mismatch shows up elsewhere. The ui_names and layout_rules constants have trailing comments padded wider than the formatter's alignment. The test fixture's empty body is "{}" where the formatter wants "{ }". The expected-value table in the site information tests is also packed by hand, and the row table is also laid out by hand. I'm only reformatting, so the tokens, the order of entries and the values must all stay the same. That includes the six status pairs and the captionNames array, which already matches.

I could tweak the formatter config to accept the hand layout, but aligned pairs don't survive later edits anyway, so I'd rather follow the tool. There is no behaviour to test. Running the formatter afterwards should change nothing, and the existing tests, such as PlaceholdersUntilTheSystemIsKnown, should pass unchanged.